On the UPDATES page, long release notes cannot be reached or scrolled with a gamepad or keyboard. Navigation moves only between the page's rows, so notes taller than their area stay cut off. Users should be able to move focus onto the notes, scroll through them with held-button repeat, and move away again.

Today LauncherApp keeps the release notes as WrappedText for their scrolling area, plus cards_below_status, which records how far the direct-boot card ended below the status card when the page was last drawn. Navigation treats the page as page_row_count rows. apply_navigation_action sends every action that is not for the delete confirmation or the on-screen keyboard straight to apply_to_page. Nothing remembers the notes area's geometry or scroll position, so nothing can scroll it. I'll add a NotesView to LauncherApp for the notes area as last drawn. I'll also add help_below_cards, which records the help card's offset below the direct-boot card and starts at 0 like cards_below_status. With that, layout and hit areas can be worked out from the previous frame.

The notes become a focus stop beyond the page's rows. A new notes-navigation step runs before apply_to_page and takes the action when the notes stop handles it. The gamepad's held repeat interval comes from the app, so scrolling can repeat at its own rate. Edge cases: notes that fit without scrolling, the first frame when the stored offsets are still 0, and leaving the stop in either direction. Tests should pin down that focus reaches the notes stop after the last row, that scrolling stops at the top and bottom, and that other pages are unaffected.